Java's own verdict on a launcher is one of several sources of problems. Nothing in it says which subject a problem is about, so a rule that knows more cannot replace a vaguer verdict on the same thing. Some messages are also weaker than they should be. The options message lists every Java options variable instead of the ones actually set. A timeout never mentions that an environment option can keep Java waiting. When the dry run could not be started at all, the check says nothing about it. Class names and paths copied from Java's output or from the launcher reach the terminal unescaped.

Today JavaVerdict builds every problem through Make, which fills in the line, subject, message, Java's words and the fix, and nothing else. That is not enough now that problems from several rules are gathered together. A problem has to carry a topic that another rule can claim, and a precision that records it rests only on Java's words. I am adding a topic argument to Make and setting the precision to Precision::kJava there, so no call site can forget either. The header lists the topic vocabulary: "empty line N", "module NAME", "main class", "class NAME", "javafx", "class version", "java version", "java options", "java start", "boot layer", "timeout", "signal" and "java exit". Each branch gets the one that fits. The module topics use the raw name cut from Java's FindException line, not the Visible form, because a topic is a key to match on, not text to show. The same goes for "class " + ClassName(missing).

The context currently holds a single bool, java_options_set. So the options message has to hedge with "JDK_JAVA_OPTIONS (and JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, where set)". I am replacing it with a vector of the names that are actually set. A small helper joins them into "A", "A and B" or "A, B and C". The options fix becomes "correct or unset" followed by exactly those names. Whoever builds VerdictContext now has to fill the vector instead of the bool. That caller still needs a look.

The same list improves the timeout fix. A debugger option with suspend=y in JDK_JAVA_OPTIONS makes Java wait forever, which looks like a hang. When any options variable is set, I append a clause that names the variables and suggests trying without them. I pick "is" or "are" by count. The clause is added only when the vector is non-empty, so the helper never runs on an empty list.

A dry run that could not be started, the kNotAsked end, currently falls through to the early return for runs that did not exit, and the user learns nothing. I am giving it its own problem on line 0. It says the check could not ask Java, with the reason from Describe(run.error), which is why the files header is needed. The fix points at the process and descriptor limits. Its topic is empty, since no other rule claims this situation.

Strings that come from outside now go through Printable: the real class name from "(wrong name: ...)", the missing class, the class directory, and the path of the class file. Printable now escapes control bytes, invalid UTF-8 and characters that steer the terminal or the text direction. It also cuts very long lines. Module names and names in the main-method message already pass through Visible, so they stay as they are.

Tests should pin down the joining helper for one, two and three names. They should cover the timeout fix with and without options variables, including the singular and plural verb. The options problem should name exactly the variables given and keep its "environment" subject. The kNotAsked problem should carry the described error. Each branch should produce its expected topic and kJava precision. A wrong-name class containing an escape byte should come out escaped in both the message and the fix.